The test AStoppedStepAdoptsWhatTheDeviceTookBeforeTheStop in the SheetApply suite has a lifetime problem and a data race. Its simulated device's log callback captures a local device pointer by reference. That callback runs on the device's connection threads, which may still be running after the test body returns. The test should stay reliable and race-free under thread sanitizers, and keep its current checks.

Right now the test declares a plain `simdevice::Device* device` on the stack. The `logSink` lambda captures it by reference and dereferences it whenever a log line shows SMTP taken with a 200. The test body writes that pointer after `Start(o)` and clears it after `sheet->close()`. The sink is called on the device's connection threads, so those writes race with the reads. Worse, a connection thread that fires after the test function returns would read a dangling stack slot. Just wrapping the pointer in `std::atomic` would fix the race but not the lifetime, because the lambda would still refer to a dead local. So I'll put a `std::atomic<simdevice::Device*>` in a `std::shared_ptr` and capture the shared_ptr by value. The flag then lives as long as any copy of the sink.

Inside the sink I'll load the pointer once into a local and use that for both the null check and `SetFault`. Reading it twice could see it go null between the check and the call. The test body sets it through the shared_ptr after `Start` and clears it after close, the same points as now. After clearing, a late log line becomes a harmless no-op. The assertions stay the same: ApplyPending is false, the SMTP text is adopted, and the SYSTEM section is unchanged.